When a restore is interrupted and Quorrel later recovers the save folder, the recovery rolls back every file the journal lists. If the game has written a save file again in the meantime, the recovery can overwrite it with the earlier save or remove it. The result is that the player's newer progress is lost. Recovery should notice a save file that was written after the restore put its copy in place. It should then leave the folder untouched and report that file and the reason. The list of leftover files should also say which ones were saved again since.

At present, RollBack walks the journal's placements in reverse. Where an aside exists, it moves the earlier save file back over the target. Where there is no aside, it probably removes the target. It never asks whether the file at the target is still the snapshot's copy. LeftoversOf has the same blind spot: it describes the target as "the snapshot's" file, or as "from the snapshot", whatever its contents are. The other parts of this change give each Placement a stamp and write it into the journal. That stamp is the last-modified time taken from the snapshot source, and the restore checks it against the staged copy after copying. So the stamp is the time our copy carries once it is renamed into place.

I add a small IsOurCopy helper. It compares fs::last_write_time of the target with file.stamp and treats any error as "not ours". I run this check in a separate pass before the rollback loop. If I checked inside the loop, an earlier iteration might already have moved files, and the folder would end up half rolled back. A placement only counts as already placed when it has no aside, or when its aside still exists. Otherwise the target is still the original file, and a mismatch there means nothing. When a placed target exists and is not ours, I throw a RestoreError naming that target, with a reason saying it was saved again and is left as it is. The error-reporting code now reads file and reason directly from RestoreError, so the message comes through intact.

In LeftoversOf, a target with no aside now reads "new to the folder, and saved again since" when it is not ours. A target with an aside reads "missing; see the line above", "the snapshot's" file, or "saved again since", in that order. The test should cut the restore short before the commit, rewrite Hero.d2s, and run recovery. It should then expect the error to name Hero.d2s, the state to be Unfinished, the folder to be unchanged, and the leftovers to match the difference from the original folder.